Several test lines run past the project's line-length limit. One example is the `BuildCustomPath` call in the path test, which passes four `D3DXVECTOR3` control points on a single line. These long lines make the tests hard to read and cause formatter checks to fail. The tests should be reflowed to fit the limit, with no change to their behaviour.

In the `ReachesEndWithinSamplesUpToTheShorterOfLengthAndDistance` test, `curve.BuildCustomPath` takes an initializer list of four points: (0,0,0), (5,0,0), (10,5,0) and (10,10,0). All of it sits on one line. That line, like several in other test files, goes past the column limit that the formatter enforces. The fix is only a matter of layout. I break after the opening parenthesis and put the whole brace list on one continuation line, indented four spaces. This is how the formatter wraps a call when the argument does not fit after the callee. Splitting the list between the points would be the other choice, but it gives a less even shape, and the formatter would probably reflow it anyway.

The same kind of wrapping is needed in the other test files: long aggregate initializers, a ternary, a range-for body, a long condition, and a parameter list. Nothing semantic changes. The points, their order and `curveLength` all stay the same. No new test is needed. The existing test still has to build and pass unchanged, and the formatter check should come back clean.